A connected user on the server is tied to the whole server node. It reaches into the node for statistics, session events, departure news, output accounting and the command table. It also finds its own connection by looking it up in the reactor from a raw handle. This makes the user hard to reason about and hard to test: tests have to fake a socket handle and hand-simulate what a full output does. Nothing catches calls made off the main loop's thread. Users should depend only on what they actually use. Debug builds should flag wrong-thread calls.

Today ServerUser keeps a ServerNode pointer and an ACE_HANDLE. Every time it needs its stream it calls FindStreamHandler. That asks the node for its reactor, looks the handle up with any mask, drops the reference the lookup added, downcasts, and caches the result in an atomic that OnStreamClosed and Detach clear. Everything else goes through the owner: Departures() for catching up, Users().CountUser for the user count, Statistics() for admins, Sessions() for disconnect and lagging news, and Output().Queued() after a successful send. Commands run through the static CommandTable::Dispatch. Some of those, such as the departures end read in the constructor, are only guarded by a null check on the owner.

The reactor lookup exists only because the user was built from a handle, but whoever creates the user already holds the StreamHandler. I'd rather pass that pointer in, keep it, and null it in ConnectionClosed and Detach. That removes the lookup, the reference juggling and the atomic. The peer address for the voice endpoint can then come from the handler's get_handle(). The checks against 0 and ACE_INVALID_HANDLE become plain null checks on the handler. For the node dependency I could keep ServerNode and add accessors, but that keeps the user coupled to everything. A small bundle of references instead covers the loop, statistics, command rate, command runner, user events, departure feed, output policy and transfer desk. The node fills it once and every user shares it. A test can supply its own bundle without a node. The user count then goes straight to a USERS statistic rather than through the registry, which probably needs a look to make sure nothing else still counts users separately.

The lagging decision moves too. Right now each Write* method checks lagging_ and calls CheckSent, which treats SEND_FULL as lagging and reports a queued line for any other non-negative result. I want the Write* methods to do only the raw write. The public Send* methods would check lagging_ and hand the result to the output policy, which decides whether the user is lagging. Then a test double that overrides WriteLine and returns SEND_FULL goes through the real lagging path. Today such a double clears the flags itself and returns -1.

There are edge cases to handle. Detach must drop the handler's listener before nulling it, clear the flags while links are still set so the statistics decrement, and only then drop the links. RunCommand must do nothing once detached, because there is no runner to call. HearDepartures and SetFlags keep their "no links, nothing to do" behaviour. CloseAsLagging stays idempotent through lagging_. I'll also add Kick as a named way to log out and disconnect. Each entry point that touches main-loop state gets AssertLoopThread, which defers to the reactor-thread check only while links are present. Detached users and fake links with a null loop therefore pass.

The header changes in step. The constructor signature changes, Owner() gives way to an IsAttached() check, and the atomic include goes. The ACE_HANDLE-based RecordingUser becomes one built on a fake links object. Services that took ServerNode, like ChannelService, follow the same path and take their collaborators directly. The reader and transfer session now receive the command rate, runner, transfer desk and statistics in their constructors.

Tests should pin down several things. A user whose writes return SEND_FULL is reported lagging exactly once, loses its logged-in and admin flags, and answers later sends with SEND_CLOSED. Successful sends are probably counted as queued through the policy. ConnectionClosed reports the user as disconnected. Logging in and out moves the USERS and ADMINS statistics, and Detach brings them back down. After Detach nothing further is reported and RunCommand is a no-op.